The script paint routine mixes the failed-script path and the normal path in one if/else with a shared tail, so it is hard to see what each path draws and in what order. I want each path to read straight through, without changing what ends up on screen.

Right now `_game_script_paint` handles two cases. If the mod overrides `OP_IS_OKAY` and `is_okay()` is false, it only calls `api->replay()`, so the last good frame stays up. Otherwise it calls `api->clear()`, then `mod->paint()` when `OP_PAINT` is overridden, then `api->replay()`. After the if/else, both cases call `ext_gui_paint(g)` and reset the colour with `glColor4ub(255, 255, 255, 255)`. Nothing is broken. The issue is that the normal path is nested inside an else, and the layering order is spread across the branch and the shared tail.

I'll make the failure case a guard clause that returns early, so the normal path sits at the top level. The cost is that the guard has to repeat the GUI paint and the colour reset. I accept that because it makes each path complete on its own. I'll also add a short comment saying the widget trees are drawn above the script's frame.

The behaviour must stay exactly the same. Both paths must still paint the GUI over the script output. Both must still restore white. The failure path must never call `api->clear()`. A test should check both cases. For a failing `is_okay()`, the previous frame should be replayed without a clear, with the GUI painted on top. For a healthy mod, the order should be clear, paint, replay, then GUI. In both cases the colour should end up reset to white.